When a site returns a huge page with thousands of job blocks, pressing Ctrl-C during a command-line run does not stop it promptly. The run keeps cutting the page before it notices the interrupt. A first Ctrl-C should reach that work quickly and end it early, just as it ends an ordinary run.

Today WaitForRun spins MainLoop().RunUntilFor with a predicate that checks RunState and TInterruptGuard::Count(). Only when that call returns does it see a new Ctrl-C and call e.MMStopClick(). Cutting a huge page happens inside a single step of the run. That work processes pending messages between its own steps, but the predicate is only checked when RunUntilFor gets control back. So the Stop arrives only after the cutting has finished. With the parser now asking the engine whether to keep going, that work will end if RunState becomes rsStopping. Something has to set that state from inside those nested message pumps.

I'll pull the "first Ctrl-C triggers MMStopClick once" logic into a lambda. A TTimer firing every 100 ms will call it, so it runs from any nested loop. The lambda returns early if seen is already nonzero or no interrupt has been counted, so repeated firings are harmless. The outer loop calls the same lambda, and the second-Ctrl-C path stays as it is. A test should show that a stop during cutting ends it after a few statements, with nothing found for that site.